In the character conversion window, leaving with Esc or the Cancel button still checks whatever is typed into the cell editor. A refused character therefore brings up a message even though the user is abandoning the window, and the half-typed value may be committed first. Cancelling should drop the editor's contents silently. The character search also needs work. Searching for a character the view cannot show, such as a lone LF, leaves an older selection in place that looks like a result. There is also no way to step on to later occurrences. F3 should go to the next occurrence and wrap around to the first.

Today the editor's event filter treats Return, Enter and Escape the same way. It calls CerrarEditor and then clicks Aceptar or Cancelar. CerrarEditor runs the validation and the commit into the recorded cell, so Esc on a refused character such as "^" shows the refusal message before cancelling. CmdCancelar_Click also calls CerrarEditor. On top of that, clicking Cancel moves focus out of the editor. Unless the focus reason is ActiveWindowFocusReason or PopupFocusReason, the FocusOut branch calls SalidaDelEditor, which validates again. That gives two separate paths that check input the user is throwing away.

The fix is to split Esc from Enter. Enter still closes the editor with checks and clicks Aceptar, because accepting reads the grid and the cell has to hold its value. Esc instead hides the editor with OcultarEditor, which drops the contents unchecked, and then clicks Cancelar. CmdCancelar_Click also switches to OcultarEditor. For the focus path, I skip SalidaDelEditor when QApplication::focusWidget() is m_CmdCancelar. When the focus-out arrives, the widget getting focus is already the focus widget. That lets me tell "leaving for Cancel" apart from moving to another control without changing focus policy on the button. I could have made the Cancel button not take focus, but that changes keyboard navigation. The targeted check keeps Tab order as it is.

For search, CmdBuscar_Click only selected something when Buscar found a position. On npos, which is what a lone LF returns because CR and LF are line breaks in the view, it did nothing. The earlier selection then passed for a result. I move the "select and show" step into a helper, MostrarEncontrado. On npos it clears the selection with Seleccionar(0, 0), which the header comment says clears on an empty range. No message is shown. The button keeps finding the first occurrence.

F3 needs a start position, so VistaTexto::Buscar gains a `desde` argument with a default of 0. It returns npos when `desde` is at or past the end, which also covers the empty text case that used to be checked explicitly. BuscarSiguiente reads the current grid row's character and requires exactly one byte. Row 0, the header, yields nothing. It then decides whether the current selection is one byte long and holds that same character. If so, it searches from just after it. If nothing is found past it, it wraps to 0. If the selection is something else, it starts from 0, so the first F3 on a new row lands on the first occurrence. Reading Texto()[InicioSeleccion()] is only reached when the selection is non-empty, since FinSeleccion equals InicioSeleccion + 1, so the index is inside the text. F3 is handled in the window's keyPressEvent next to Escape. I need to confirm that keys pressed in the grid reach it, which the test exercises by sending F3 to the grid.

The header gets declarations for the two private helpers. Callers of Buscar keep working through the default argument.

Tests should pin down several things. For both Esc and Cancel after typing "^": the window returns to the file chooser, no message appears, and neither caracteres.ini nor salida.txt is written. Searching a lone LF leaves an empty selection with no message. F3 steps from the first occurrence to the next and wraps back to the first, with the found position scrolled into the viewport. The button still finds the first occurrence after some F3 presses.